The trailing comments on the exit-status constants in the zarn namespace are out of line with the project's formatting style. They sit one column further right than the formatter would put them. Bring them into line so a formatting check passes and later edits don't produce noise.

The exit-status constants (kExitOk, kExitStartup, kExitStopped, kExitFileFailed, kExitUsage) each carry a trailing comment. These are aligned with three spaces after the longest line, the kExitFileFailed one. The usual formatter convention is two spaces before a trailing comment, with the rest aligned to that column. So the block probably differs from what the project's formatter would emit. Left alone, the next automatic format run would rewrite it anyway, mixing whitespace churn into some unrelated change.

The fix is to shift every comment in the block one column left, which leaves two spaces after the kExitFileFailed line. The values and comment text stay as they are. kExitSignalBase and its comment above it are on separate lines and need no change. I don't hand-pick a new column. I match what the formatter produces, so a format check comes back clean. There is nothing to pin down in a test beyond the formatter or lint check accepting the file.